Importing guides writes the manifest and then each checked guide. A text longer than its column, such as a manifest number, a consignee's birth date or a payment form, is handled differently by each database engine. Some cut it short without a word. Others fail halfway and leave part of the run stored. I want every over-long text, in the manifest and in the checked guides, found and named together before anything is written, with nothing stored if any is found. Width must count characters, not bytes. When a guide fails, the error should also say how many guides the manifest now holds in the database.

Today the importer sends each text to the database as it is. The tests run against several engines, and what happens to a string wider than its column depends on the engine. One may truncate it without a word, and the stored guide quietly differs from the document. Another may raise an error partway through, after the manifest and earlier guides are already committed. Either way the user finds out late, or never, and only about one field at a time.

I could rely on the engine's error and turn it into a nicer message. That would still leave the run half done and would say nothing on engines that truncate. Truncating on purpose is worse, because it loses data silently. So I want a check that runs before the first write. It walks the manifest fields and every checked guide, including nested lists such as payments. It compares each text against the declared width of its column and collects every offence, without stopping at the first. If the list is not empty, it throws an exception that carries the entries and stores nothing. Each entry holds the guide's Conocimiento, its index, the qualified column name, the length and the limit. The manifest entry has an empty Conocimiento and index -1. I plan to keep the column widths and the check together in a new app/core/LargoTextos.h so the importer and any future caller use the same numbers.

Length has to be counted in characters. A string of one hundred "ñ" takes two hundred bytes in UTF-8, but a column that admits 100 characters must accept it, so I count code points. The order of entries should be stable: the manifest first, then the guides in index order, with each guide's own fields before its lists. A guide whose Conocimiento itself is too long is still named by that value, and it appears in its own entry under CONOCIMIENTOS.numero. Guides that are not checked are not looked at, so a stray long text in a deselected guide must not block the import.

The message should read as a sentence for the user, not as a dump. It starts with "Hay textos más largos de lo que admite la base y no se guardó nada." and then has one line per offence. Each line names the guide or the manifest, gives a readable field label such as "la fecha de nacimiento del consignatario", the character count, and the column with its limit in parentheses.

Separately, FalloGuia reports guardadas, which counts only what this run wrote. When a run rewrites an existing manifest and fails on the third guide, guardadas is 2, but the manifest in the database still holds all four guides. I want a second count, enManifiesto, read from the database after the failure, probably by counting the conocimientos rows for idManif. On a fresh run it equals guardadas. On a rewrite it reflects the guides that were already there.

The test should set over-long values in the manifest number, in NumeroCons, in FechaNacimientoCons, in one payment's FormaPago and in one Conocimiento. It should assert the exact ordered list of entries, the message heading, a guide line, the manifest line, and that the manifest and conocimientos tables stay empty. Then, with only two guides checked and texts exactly at the limit in two-byte characters, the import should store two guides with those texts intact. The failure tests should assert enManifiesto as 2 on a fresh run and as 4 on a rewrite.